The test fixture that installs the HTML-to-PDF converter copies only the launch script and the stylesheet. The stylesheet's fonts are missing, so test PDFs do not match what the program produces. Tests also cannot get the warm converter the application now uses. Both setups should be available.

Today installConverter creates <dir>html2pdf/, and for each of lance.sh and page.css it removes any old copy, copies the file from the source tree's html2pdf folder, and sets the owner-execute bits. The stylesheet now depends on its fonts, KorvaneLatin-Regular.ttf and KorvaneLatin-Bold.ttf, and those never reach the test directory. The program also passes a warm converter into generateDocumentPdf, and some tests, such as the e-invoice ones, need to exercise that path.

I'll move the copy loop into a file-local helper that takes a list of names. installConverter will copy the script, the stylesheet and both fonts. A new installWarmConverter will do the same and then add convertisseur.py. With two entry points, a test picks the converter it needs and nothing else changes behaviour. Leaving the Python script out of the plain install matters, because the header comment says that without it every PDF is made by lance.sh. The header comment and the declaration need updating too. A test should check that a warm install leaves all five files in place and that the plain install leaves no convertisseur.py.